A file whose name is GBK bytes, as from an old archive, is never found by the name test: names are matched only after a UTF-8 conversion that turns those bytes into "?". Such names should match the way content without an encoding mark does. Separately, a streamed content search that had to give up part of its held text now answers "not found" when it cannot actually know; that result should come back as undecided.

ContentFilterTest takes the last path component and passes it through Utf8ToGb18030 before calling matcher.Found. That conversion is lenient and puts "?" in place of bytes that are not UTF-8, so a GBK name like 发票.txt can never match a typed 发票. I am switching to BytesAsProgramText. It leaves ASCII as it is, converts valid UTF-8 to GB18030 (through the table, or through iconv when the table declines), and passes any other bytes through unchanged. A GBK name is then already in the program's text. The pattern goes through the same function in Build, Alternatives and PatternProblem, so a pattern that is not UTF-8 is read the same way for names and for content.

For content, the regex stream search now reports Undecided when it gave up its oldest partial match and found nothing afterwards. ContentFilterTest has to check search.Undecided() before it compares Found() with expect. If the search is undecided, it sets result.undecided and returns, so an unknown answer is not read as "not found". The tests should check GBK names under both listers and in every match mode, and the undecided case for a match longer than the memory bound.